When pallets are ticked for a warehouse optimisation and another workstation deletes or edits some of them before the run starts, the engine is still given the stale copies, including pallets that no longer exist. The run should use the ticked pallets as the file holds them at start. Deleted ones should be named to the user first, and the run should stop as with none ticked if none remain.

In OttimizzaMagazzino the ticked selection becomes `pallets`, a clone of rstBoxes with the selection filter applied. That clone reflects what the window last read. If another workstation deleted or changed a ticked pallet since then, the engine is offered outdated lengths or a pallet that is gone. The closing box could then end up reporting deletions or changes after the fact. I want to refresh just the ticked rows from the file before validation, rather than requerying the whole recordset, which would disturb the window's state and be costly on a large warehouse. A helper reads them again, updates `pallets` in place, and returns the codes that vanished. A second helper phrases them for the singular and plural cases. I mark this step with proc.at(1001) for error tracing.

If any are gone and nothing is left, I show "Nessun pallet selezionato." with the gone text and return, matching the no-selection path. Otherwise I show an informational box and continue. Untouched unticked pallets must not matter. The tests should check what BoxDataTable receives, code and length, across several cases: one ticked pallet deleted and another shortened, only an unticked pallet changed, all ticked deleted, and select-all with most deleted. They should also check the text of the gone box and which box closes the run.